The unattended clean command currently deletes every message that the automatic tagging rule tags. That rule also fires on ordinary mail that reaches red only through the built-in heuristics, such as links, a list's To line or CID references. Since no one is present to undo a mistake, clean should delete only on firm evidence: a foe sender, or red from a dictionary record or a risky attachment. Heuristic-only red should count only when the user explicitly asks for it with `--heuristics`. A dry run should also list each kept message with the reason it was kept.

Today, after a successful rescan, cleanAccount calls listTagged. That function walks the view's rows, picks those in RowState::Delete whose entry belongs to account n, prints the message number, sender and subject, and returns the count. Whatever the tagging rule left tagged is then deleted, or only counted when --dry-run is set. Nothing in this file asks why a row was tagged. As a result, a newsletter that went red only because it has links is treated the same as mail from a known foe.

What I need is a per-entry verdict. The other changes make this possible. The risk rules now store levelReasonText beside levelReason for each category, and isHeuristicReason marks the 0xFF0001..0xFF0008 range as the built-in heuristics. I will write reasonToKeep(entry, heuristics), which returns an empty string when clean should delete the message. A foe sender always deletes. Otherwise I scan the categories. Any category at kLevelRed or higher whose reason is not heuristic means delete, and when heuristics is set a heuristic red also means delete. If only heuristic reds are found, I return "red only by built-in heuristics: " followed by their reason texts joined with "; ". If nothing is red at all, I return "not red". That last case can happen because the tagging rule may tag on something other than red, so I keep it rather than assuming every tagged row is red.

For the rows I keep, the simplest honest approach is to untag them in the view with toggleState. The existing deletion step after dry-run handling then acts only on what is left tagged, and I avoid a separate delete list. I will split the row test out into taggedEntry so the loop stays readable. The listing line gets its own helper because it is printed both for deleted rows and for skipped rows, and for skipped rows it gains "\tskipped: " plus the reason. Skipped lines are collected and printed after the to-delete lines, and only on a dry run. A real run stays quiet about them, and the returned count is still just the messages to delete, so the "would be deleted" summary stays correct.

The new option follows the existing pattern. Rather than adding a second string comparison, I will make a kFlagOptions map of bool member pointers holding --dry-run and --heuristics, next to kValueOptions. cleanAccount then takes the whole CleanOptions instead of a bool, and runClean passes *options through. CleanOptions itself needs a heuristics member, and usage or help text probably needs a mention too. I still need to check the header for both.

One edge case needs care. The reason text is free-form, and it may come from a user string, so I pass the whole keep reason through oneLine to keep the tab-separated listing on one line per message. The order of toggleState calls is safe because I iterate rows by index and toggling changes state, not row count. That is worth confirming in MessageView.

Tests should cover several cases. A foe is deleted even with only heuristic reds. A dictionary-record red is deleted. A heuristic-only red is skipped without --heuristics and deleted with it. A tagged row that is not red is skipped with "not red". The dry-run output should list deletions first, then skipped lines with their reasons, with a count that excludes the skipped rows. A real run must leave the skipped messages on the server.